The peak-memory reading taken from /proc/self/status always fails and reports -1, so the measured peak resident size is never shown. It should report the real VmHWM value, because the memory measurement is useless while it stays stuck at the failure value.

PeakResidentKiB opens /proc/self/status and loops while !status.atEnd(), calling readLine and looking for the "VmHWM:" line. Procfs files report size 0, so QFile's atEnd() is probably true right after open. The loop body then never runs and the function falls through to its failure return. I could swap atEnd() for a loop that calls readLine until it returns empty. That still depends on how QIODevice buffers a file whose size is reported as 0, which is the same kind of assumption that broke here. I'd rather call readAll() once, split on '\n', and scan the pieces. The file is small, so reading it whole is cheap. The rest of the logic stays as it is: the "VmHWM:" prefix test, mid(6), trimming, and taking the first space-separated token. I'll add a comment about the size-0 behaviour so nobody puts atEnd() back.

Splitting on '\n' leaves no trailing newline on each line, and the trimmed() step already tolerated one, so parsing is unaffected. A trailing empty piece is harmless. The new QLineEdit include is for other work in this file. A test should check that the function returns a positive value on Linux, not -1.